Playing the table with the keyboard alone is unreliable. Without a window manager the focus ring never appears, because the table is never treated as having focus even though it takes the keys. The first arrow key after the ring was hidden sometimes moves the ring at once instead of just showing it. Left and right pick their row differently from up and down. The table's tooltips (full names cut short, the key list on the status line) cannot be checked in a test. A whole game should be playable with keys alone, and tooltip text should be testable.

Today keyPressEvent sets m_ringShown to true before it looks at the key and keeps the old value in wasShown. Left, Right and Enter check wasShown and, if the ring was hidden, call MoveFocus(0). But MoveFocus and MoveFocusRow also test m_ringShown, which is already true by then. So MoveFocus(0) keeps a stale m_focus instead of returning to the first place, and Up or Down after a hidden ring moves a row from wherever m_focus last was, often left there by a digit key. The first key behaves differently depending on which key it is. On top of that, PaintFocusRing returns early unless hasFocus(). With no window manager, Qt never calls the window active, so the ring is never painted even though the table handles every key.

I want one rule. If the ring is hidden, or nothing has focus, the first navigation key only shows the ring on the first place in FocusOrder. Only later keys move it. I'll put this in a small ShowRing that returns whether it acted. Left/Right, Up/Down, Enter/Space and focusNextPrevChild then each call it first and do their own work only when it returns false. This replaces the scattered wasShown checks and the early returns on m_ringShown inside MoveFocus and MoveFocusRow. Those functions can then assume a shown ring and only fall back to the first place when m_focus has dropped out of the order. Digit keys differ on purpose: they act at once. I'll handle them before the switch, with the same plain-modifier check, and they set m_ringShown only when the target place is shown. The default branch then just passes the key to QWidget.

Left and right currently decide "same row" by comparing vertical centres against the place height. Up and down use a lambda that sorts places into pile/table cards, the human's cards, and buttons. Two notions of row can disagree. I'll lift the lambda into a free RowOf and write MoveFocusInRow on it: the nearest place in the given direction within the same row, and nothing if there is none. With the strict comparison, the earlier place in FocusOrder wins a tie. That is the left one as long as the order runs left to right, which I'd like to confirm.

For painting, I'll drop the hasFocus() check and keep FocusedPlace() as the gate. focusOutEvent existed only to repaint when focus left, so it goes, along with its declaration. The old code called update() after every key it handled. Now ShowRing calls update() itself, and I still need to check that FocusOn repaints on every move, so that arrow and digit keys don't leave a stale ring.

The tooltip logic in ShowSeatToolTip calls QToolTip directly, so tests can only probe it through timing. I'll split it into a const ToolTipAt(pos, area) that returns the text and optionally the covered rect, and leave event() to show or hide it. A name that fits returns an empty string, which hides the tip as before.

Tests should pin down that a cut name ("Giovanni") gives the full name and a short one gives nothing. The status line should give the key hint in English and in German, and a real QHelpEvent should still reach QToolTip. A whole game played by keys alone should also reach "Game Over": Tab and Return to keep, digits to exchange, and a first Down that only shows the ring on the first card, then a second Down to the buttons, Right, and Space to swap. The test fixtures will need a PrintTo for TablePlace and an isolated settings store.